Each phase of the ahead-of-time measurement starts with a single thread measuring rows one after another, even when the previous table's files, on the same share, were slow. Every table on a share therefore relearns its pace slowly. A phase should begin as the previous one ended.

Today Inicia resets the shared state for each phase. It sets umPorLinha only from whether limiteMicros_ is at most zero, and mediaMicros starts at 0. On a share, the next table's first batch is therefore measured row by row by one thread until Cronometra's running average climbs past the limit. Yet the files of consecutive tables lie on the same disk or share, so the last phase's pace is the best guess. I'll remember it on the run object rather than in TCompartilhado, because each phase's shared state can be left behind with its threads.

In Encerra, under the lock, I store the last phase's average and mode, but only if some file was actually timed, since a phase that measured nothing has no pace to pass on. That needs a flag set in Cronometra. In Inicia, the stored values apply only when the limit is positive, so that 0 still means one thread per row. The header comment changes to match. A test should run a slow phase and then a gated phase, and expect four files waiting at the gate at once, which batches would never allow.